Arrays can't currently render themselves as text. Every element already knows how to render itself, but a BaseArray has no readable form in any of the supported text formats. We want arrays to print sensibly: short ones on a single line and long or multi-line ones as one indented element per line. We also want the optional class-name, address and entry-count header. This matters for debugging and serialization.

BaseArray overrides getClass, isEqual and hash, but not toString. So arrays fall back to whatever the base class produces. The formatting pieces an array needs are not array-specific, because dictionaries and other containers will want them too. These are the decoration header, the comment syntax per format (low two bits of flags), line indentation, and the one-line-versus-multi-line layout. I'm putting them on BaseObject as shared helpers rather than burying them in BaseArray. The header helper needs the element-count concept, so it takes entryCount with -1 meaning "no entries". arrayToString takes a BaseTypedArray<BaseString>, so the header forward-declares that template.

BaseArray::toString builds the per-element texts inside a local pool. It then retains the result and autoreleases it into the caller's pool. Edge cases I want tests for are an empty array, the 60-character threshold, an element containing a newline, and each of the four delimiter sets. I also want coverage for the header appearing only when decoration bits are set.